The command-line build always talks to the public rate service and has nowhere to say where the companion watch should read its context. A run needs to be pointable at another service (address, CORS domain, timeout) and another context file, so that tests and self-hosted setups can work.

Today AppConfig carries only the data directory, database key, language and an error string. Anything that downloads rates or writes the watch context probably falls back to built-in values, so a test run cannot be pointed at a local service. I am putting a RateServiceSettings value on AppConfig, initialised from RateServiceSettings::defaults(), so the public service stays the default. I am also adding a watchContextFile string. AppServices can then hand the first to QXUtility and the second to the watch session. This keeps all command-line and environment parsing in one place instead of each service reading TIVORA_* variables itself.

The parser fills these in. --service-url wins over TIVORA_SERVICE_URL, and an address that is not http or https sets the error. The timeout must be above 0 and at most 600 seconds. The context file defaults to "watch-context.json" in the data directory. The error message recorded is the first one found, except that a missing --watch-context file or --service-url address replaces any earlier one. Tests should pin down the precedence of these sources, the timeout bounds, and the default path.